Opening a gzip-compressed text file, such as a man page under /usr/share/man/zh_CN/man1/ls.1.gz, does not give its text today. Debian ships its Chinese man pages this way, and people should be able to read them like any other plain text. The book should show the decompressed lines, titled after the inner name (ls.1). Files made of several concatenated gzip members should read as one continuous text. A gzip file that is cut short, corrupt, or not really gzip should be refused with a clear Chinese reason rather than shown as garbage.

Right now the format table has specific handlers for zip, rar, umd, docx, jar, djvu and pdf. Anything else falls through to the "text" handler, which is kept last and has no extension list and no sniffer. A .gz file therefore goes to "text" and gets decoded as if its compressed bytes were a code page. That is why a compressed man page opens as noise.

I plan to add a "gzip" handler just before the text fallback. It routes to BookRoute::Text with a list kind and claims the ".gz" extension. Its sniffer accepts content that starts with the bytes 1f 8b, and it calls a reader, ReadGzipText, that lives in a new GzipText header. I am not adding a whole archive route, because a gzip stream holds a single text, so the text route is the natural home once the bytes are inflated. Handling this inside the plain text loader would mix decompression into code-page detection. A separate entry keeps the table readable, and the sniff still works when the extension is missing or odd.

There are several edge cases to cover:
- Extension matching has to ignore case, since "ls.1.GZ" should resolve to "gzip" on the Text route.
- The title should drop the ".gz" so the book reads "ls.1".
- Concatenated members are legal gzip and must all be inflated, not only the first one.
- A truncated stream should report "gzip 文件不完整".
- Garbage after a valid header should report "gzip 文件已损坏".
- A zlib stream such as qCompress output lacks the gzip magic. I expect it to give "gzip 文件已损坏" when named .gz. How the extension and the sniffer interact in that case still needs a check in the dispatch code, to confirm the extension alone sends it to the gzip reader.

In the tests, the extension table case gets "ls.1.GZ" mapped to "gzip". An OpenService test uses the real zh_CN ls.1.gz and checks three things:
- The open succeeds.
- The title is "ls.1".
- The joined text items contain "列出目录内容".

The same test writes the file twice concatenated and checks that the phrase count doubles. It also covers the three refusals, asserting that each fails and that the error contains its reason text.

The test depends on the system man page being present. That is acceptable on the Debian build hosts this targets, though it is worth noting.